The document-memory benchmark carries its own copy of the code that starts the language server, talks to it over pipes with Content-Length framing, and shuts it down. Other benchmarks need the same plumbing, and separate copies drift apart in how they frame messages, wait for replies and treat a server that exits badly. I want this benchmark to drive the server through the one helper the benchmarks share. Its output, its quiet stderr and its habit of stopping with an error when the server misbehaves should stay as they are.

Today the benchmark defines a local Server class. It spawns the binary with posix_spawn, sends the child's stderr to /dev/null, and gives it a small environment: HOME and TAVRO_HOME under the temporary folder, plus a fixed PATH. It writes framed JSON and reads replies through a 1 MiB buffer. next_body returns each body as an unparsed string, because a publication can be hundreds of MB. Its request method sends and then skips bodies until one has no "method" key. That works only while a single request is in flight. finish sends shutdown and exit, closes the pipe, reaps the child, and calls die if the exit was not clean.

None of this is specific to measuring memory, so I am moving it to the shared pipe helper in the bench support code and deleting the local class. The helper's constructor takes the binary, the home folder and a stderr destination. I pass "/dev/null" so the benchmark stays as quiet as it is now. I still need to confirm that the helper sets the same HOME, TAVRO_HOME and PATH variables. The first part of TAVRO_HOME is what keeps the run away from the user's real home.

The helper splits a request into two steps: request returns an id, and response waits for the reply with that id. That is more honest than the old "first non-notification body" rule, and it lets other benchmarks keep several requests in flight. Here initialize becomes response(request(...)). The ready message is still read with next_body, and the helper must keep returning that body unparsed. Parsing a huge publication would distort the very memory figures being measured. finish now returns a bool, and the benchmark decides what failure means. I keep the existing behaviour by calling die with the same message when it returns false.

I considered keeping the local class and only pulling the framing into a function. That would still leave the spawn and shutdown logic duplicated, and those parts are where copies actually diverge. Wrapping the shared helper in a thin local adapter would hide the request and response split for no gain, so I use it directly.

Several other things follow from this. status_mib reads /proc figures by pid, so the helper must expose the child's pid the way server.pid() did. Those call sites should compile unchanged, but that needs a check. The local die now forwards to the helper's static die. Error messages may therefore lose the "document_memory:" prefix, depending on how the helper writes them, and I should check that. The fcntl, spawn, sys/wait, unistd and iostream includes go away. signal.h stays, since the benchmark probably still uses it. mkdtemp is declared in stdlib.h on POSIX systems, but after unistd.h is dropped I should confirm it still resolves on every platform the benchmark builds for.

To verify, I run the benchmark at a small and a large size. The header and the tab-separated columns should match what it printed before, and the run should end with the server exiting cleanly. A run against a binary that exits non-zero on shutdown should still stop with the "did not exit cleanly" error. The helper's own tests should pin down the unparsed large-body path and matching a response by its id while notifications arrive in between.